The list and selection windows still expose their child widgets under opaque names such as DBGrid1, eValChampRech, LabChpRech, Panel1, BitBtn1, BitBtn3, BitBtn4 and Bitnok. Tests and other code that drive these windows have to remember which numbered button means which action, so they are hard to read and easy to get wrong. The widgets should have names that say what they are: the grid, the search box and its label, the banner, and the add, edit, print and OK buttons. Behaviour should stay exactly as it is, and every caller and test should use the new names.

Right now the shell tests reach into the company selection window through `s.selection->DBGrid1` and `s.selection->eValChampRech`. They double-click the grid's viewport, check that the grid takes focus on start-up, click into the search box, type a quoted search, and emit `gridDoubleClicked` on an empty grid. Nothing about what these tests check is wrong. The trouble is that the names tell a reader nothing, and the same names come back in the client list, the company list, the statement printing list and the invoice form.

The need is consistency. I am renaming the members on the shared list and selection widgets to descriptive English names: `grid`, `searchEdit`, `searchLabel`, `bannerLabel`, `addButton`, `editButton`, `printButton` and `okButton`. I could add accessors or aliases and keep the old names. That would leave two names for each widget, and the old ones would keep spreading, so a straight rename is cleaner. The company form's own edits, such as `DBEcode`, `DBEdit1` and `DBraisonsociale`, keep their names for now, and I should not touch them here.

In this file the change is mechanical. Every `DBGrid1` on the selection becomes `grid` and every `eValChampRech` becomes `searchEdit`. The expected SQL strings, the identifiers copied into the context (including the blank kept in "00 "), and the record counts stay exactly as they are. The focus check still compares `QApplication::focusWidget()` against the grid, so the renamed member must be the same widget object that receives focus. A rename only does that if the selection class changes the member declaration and every use together. I still need to check the selection and list headers, their implementations, and any connections made by member name. If an object name is ever used to find a widget, it may need updating too, or be left alone on purpose.

The tests themselves are the check. If everything compiles and the existing expectations still pass, the rename kept behaviour intact. That covers the focus assertion, the double-click copy, the emptying of the context on an empty grid, and the typed quote being doubled in the LIKE clause. No new assertions are needed.